The transfer-file reader matches entity names and markers against any line of the file, whether it is a group code or a value. A layer or a text that happens to read "EOF", "LINE", "VERTEX" or "70" can end a plot early, start a bogus entity, or break polyline and mesh reading. Group codes padded with blanks and stray carriage returns inside values cause trouble too. Entity names should be recognised only where the file actually names an entity, so that any user text or layer name goes through unchanged. A file that is cut short must still fail with an error rather than loop.

At present `CTransferReader` hands out bare lines. `SkipHead` drops the first five, and callers such as the HPGL loop in `CHPGL::TransferTempFile` read line after line and compare each one with "EOF", "LINE", "ARC" and "TEXT". The entity readers throw away group-code lines by position. `ReadPolylineEntity` is worse: it scans for the literal lines "VERTEX", "70" and "16" without knowing whether it is looking at a code or a value. When it finishes it stops on the SEQEND name, so SEQEND's own layer pair is left for the caller, which then compares that layer's text with the entity names.

So the root cause is that the reader has no idea of pairs. Any value that happens to equal a keyword is taken for structure. I want the file read as what it really is, a sequence of (code, value) pairs, with only a pair of code 0 counted as a name. I'm adding a `TransferPair` type and a `ReadPair` method. The method trims the code, since DXF-style codes may be padded with blanks, and leaves the value as it is, except that a carriage return inside a value becomes a blank. That matches what the writer does with line breaks and what the settings `LayerLine` now does. `NextEntityName` skips pairs until it reaches code 0. This also takes over from `SkipHead`, because the section head is just a run of pairs before the first name. I'd rather use that than a fixed count of five lines. I could keep the line-based readers and just compare codes more carefully, but with position-by-line reading, one miscount anywhere puts everything after it out of phase. Pairs keep the phase by construction.

Two readers need to look one pair ahead. `ReadTextEntity` has to see whether an "11" alignment point follows. The polyline reader, after SEQEND, has to stop at the next name without swallowing it. For that I'm adding a single-slot `Unread` backed by an optional, and `AtEnd` has to take a pending pair into account. With the pushback, the text reader can hand the "11" pair back and reuse `ReadPoint`, so the second point replaces the first and the justification follows. When there is no "11", the pair already read is the text pair itself. `ReadNumber` now takes the value of the next pair, so `ReadPoint` and the other readers no longer skip code lines by hand.

The polyline reader now works in stages. It reads its own pairs up to the first code 0, treating code 70 with value 16 as a mesh flag followed by the two counts. Next come the VERTEX records: layer and point by position, with any further pairs up to the next name passed over, which covers the mesh vertex flag. Last is the SEQEND record, whose pairs it consumes before handing back the following name pair. The header comment has to say that the next name is left for `NextEntityName`.

Edge cases I'm keeping in mind: a file whose last value line is missing still raises, because `ReadLine` raises past the end, so nothing loops. A polyline whose vertices run to EOF without a SEQEND just unreads the EOF pair. The HPGL loop changes to `NextEntityName`, and any other caller of `SkipHead` or of the old line-based loop still needs a look and the same conversion.

Tests should pin down that a LINE on a layer named "EOF" or "LINE" plots fully. A text whose content is "VERTEX" or "EOF" should come through intact, with and without the "11" point. A polyline on a layer named "70" or "16" should not be taken for a mesh, while a real mesh still yields its m and n. An entity right after SEQEND should still be read, codes padded with blanks should be recognised, a carriage return in a value should become a blank, and a truncated file should raise.